When converting several inputs, a file one input writes can land on a texture that its scene or another input's scene names, or a copied texture can overwrite a model file the same run produces. Either way a file is silently destroyed. The run should refuse such collisions before writing anything for that input. It should also warn when an -o name contains a blank or tab, because many readers cannot follow references to names with spaces.

Today main checks unwritable targets and clashes only among the converter's own outputs, and find_target_clash takes just the inputs and the base paths. It knows nothing about the preview file or textures. Each convert_input call works alone, so it cannot tell whether a texture it copies would land on a .obj or .pz3 that another input writes, or whether an earlier input's texture sits where this input's files go. I'll collect every file the run writes up front in a shared run_files, keyed by comparable_path, which needs to be public so both places canonicalise the same way. I'll pass the whole command_line to find_target_clash so it can count the preview too, and pass run by reference into convert_input. There, count_export gathers the textures before anything is written, and each input's textures can probably go into run for later inputs.

The blank-or-tab check only warns, since the files are still valid. Tests should cover copying a texture onto another input's .obj, a texture named like this input's output, a/../x spellings comparing equal, and the warning text for an -o with a space.